The routine that saves a report replaces a file's contents safely. It keeps the old file on any failure and preserves permission bits, links, other hard-link names, extended attributes, the owner, and pipes. Today it sits in a text-file header outside the platform layer, under a name that suggests it handles text, though it writes the given bytes exactly as they are. I want it exposed from the platform layer, next to the file-call hooks it already depends on, under a name that says it replaces a file's contents. Its behaviour must stay exactly as it is, so report saving and its tests keep working.

Today the tests for this routine include TextFile.h and call a free function, SaveTextFile, with a path and a string. The report-saving code calls the same function after the save dialog runs, with Report.Text(). The tests show the function is not really about text. It writes Shift-JIS double-byte bytes and CRLF line ends exactly as given, and it wraps nothing. What it does is replace a file's contents. It keeps the old file and leaves no temporary behind when a write fails. It keeps mode bits, symlinks, hard-link names, extended attributes and the ACL, and the owner. It falls back to writing in place when no new file can take the name. It writes straight into a pipe. It already works through platform::FileCalls, the hook table the fault tests swap out. So it belongs with that platform code, not in a text-file module.

I plan to move it into the platform namespace as platform::ReplaceFileContents, declared in a FileReplace.h header. I considered keeping SaveTextFile as a thin forwarding alias so callers need not change. That would leave two names for one operation, and the misleading one would stay in use. The callers are few: the report-saving code and this test file, plus whatever else a search turns up, which I still need to check. A clean rename is simpler. Callers add a using-declaration, the way the tests already pull in platform::FileCalls and platform::TStringList.

The signature and the return value stay the same. It returns true on success and false on any failure. Every call site keeps its shape, and the change at each caller is only the include, the using-declaration and the name. In SaveReport, a false result still shows the "not saved" message box. I also need to update the build so the new header and source are compiled and the old TextFile unit is no longer referenced, and check that nothing else includes TextFile.h.

The edge cases the test suite covers must all behave exactly as before. Writing to /dev/full, a missing directory, /proc/version, a directory, an empty name, or a loop of symlinks must each return false. A directory without write permission must refuse an unprivileged user, while an open one accepts them. Short writes at several amounts of free room must leave the old content and its 0640 mode intact, and must leave no stray files. A filesystem that fills up must keep the old file but still accept a report that fits. A file-size limit hit part way, with SIGXFSZ ignored, must leave the file as it was. A killed save must leave nothing behind. Ownership must be kept and no permission check slipped round. A pipe with no reader must fail at once.

For the tests, I keep the TextFileTest fixture and every assertion as it is, and change only the include, the using-declaration and the called name. That way the suite pins down that the move preserved behaviour, rather than re-specifying it. If any expectation had to change, that would be a sign the move altered something it should not.

Nothing here changes file formats or what the user sees. The one visible effect is that the save path now sits in the platform layer under a name matching what it does. Later platform code can reuse it without depending on a text-specific module.